The web entry file depends on the Emscripten header only to keep one function for the page, web_playing, alive. That ties this file to Emscripten-specific includes. It should build without that header, and still keep web_playing exported for the page the same way the backend's other page-facing functions are.

Today the file includes emscripten/emscripten.h solely to mark web_playing with EMSCRIPTEN_KEEPALIVE, so the linker keeps it and the page can call it. Nothing else in the lines I work with uses that header. The backend's other functions for the page are probably kept and exported another way, likely the used attribute plus an export list in the link settings. That means this file is the odd one out, and it drags in a platform header for one macro.

I'll drop the include and mark web_playing extern "C" __attribute__((used)). That attribute stops the compiler from discarding the function, and under Emscripten it exports it as well, since EMSCRIPTEN_KEEPALIVE expands to that attribute. So _web_playing does not need to be on an exported-functions list for the page to keep it. The body, which checks run_report.screen and MOVECOUNT, stays as it is. A test should confirm the built module still exposes web_playing and returns 1 during play.